The library batch and "replace from original" tests reach straight into the library panels object and read or type into its widget members by field name. The panels are becoming a self-contained part of the app delegate, reached through an accessor, with their widgets no longer public. These tests need to keep checking exactly the same behaviour: batch date setting, copying between fields, and replacing library values with the original's. They should drive the fields the way a user sees them, by each widget's object name, so that they no longer depend on how the panels hold their widgets.

Today these tests treat the library panels as a plain member of the delegate, `d->libraryPanels`. They call its slot methods directly, such as `CopyFileTitletoPhotoLibraryFileNameAction` and `ReplacePhotoLibrarytitleWithOriginalPhototitleAction`. They also grab its line edits, for example `photolibEiteTitlelab`, `photolibEitegpsLatilab` and `photolibEiteCameraDatelab`, to type into them or read their text. That only works while the panels are a public data member whose widgets are public fields. The surrounding work turns the panels into a part that the delegate hands out through `libraryPanels()`. The menu building in another file already asks the database and windows parts to add their own items, and a sibling panel test already reads typed state through `typedFields()` instead of a bool member. So this file stops compiling as it stands, and its field access is exactly the coupling the refactor is trying to remove.

There are two kinds of access to change. The action calls stay as calls: they are the entry points the menus invoke, so `d->libraryPanels().X()` keeps the tests exercising the same code path with only the accessor changing. The widget reads and writes are different. I would rather not add getters for each line edit just to serve tests. The sibling tests already use the test driver's `drive(*d).find<QLineEdit>("…")` to look widgets up by object name, so I'll do the same here. That makes the tests depend on the object names, which are effectively the UI's public surface, and not on member layout.

For this to work, every widget I look up has to carry an objectName equal to the old member name: `photolibEiteTitlelab`, `photolibEitekeywordslab`, `photolibEitegpsLatilab`, `photolibEitegpsLongtlab`, `photolibEiteCameraMakelab` and `photolibEiteCameraDatelab`. That still needs a look in the panel construction. I'm also relying on `find` failing loudly when a name is missing or the type is wrong, rather than returning null into `type()` or `->text()`. If it returned null, a crash would hide the real cause. The names should also be unique under the delegate's window tree, so that a lookup cannot land on a similarly named widget in another panel.

The batch date test compares the date window's placeholder with the library camera-date field. That field now comes from the lookup, while `d->dateWindows` is still used as a member for its own widgets. Those windows are probably next in line, but converting them is outside this step, so I'll leave them as they are and keep this change to the library panels.

In the "from original" test, the library first has to be made to disagree with the file by typing into the panel and applying it. Typing through the found line edits should still set the panel's "typed" flags, because `type()` presumably emits the same edit signals as before. The apply then still goes through `ApplyPhotoLibMetadataChangeAction` via the accessor. Only the first apply's sheet is checked, and it must still read `kApplied`.

The tests should keep pinning down what they pinned before, with no expectations loosened. That means the placeholder mirrors the shown camera date, copies skip empty sources and name the skipped photos in the sheet's informative text, the original's title, position, keywords, description and camera fields win where they say something, and photos whose original is only in iCloud or has no position are named. If the lookups resolve, any failure afterwards points at behaviour, not at plumbing.